`velmo new --name` cleans up the typed name with its own CLI-only trimming, so it can disagree with what the new-project dialog does to the same input. The command should produce exactly the project name the dialog would for any typed name.

Today cmdNew passes the `--name` value, or "My project" when the flag is absent, through `trim` from the CLI support code. That helper strips only the ASCII characters " \t\n\r\f\v" from both ends. The command exists to reproduce what the new-project dialog makes, but this trimming rule is a private copy on the host side. The engine probably has its own whitespace rule for names, and it may treat other white space differently. So a name with unusual leading or trailing spaces could come out differently from the CLI than from the dialog.

I want the command to use the engine's text helper, `trimWhiteSpace` from engine/text.hpp, rather than fix up the local copy. A single definition cannot drift. Once cmdNew stops using it, I can delete `trim` and its declaration from cli_support, but first I need to check that no other command still calls it. A test should cover a name padded with tabs and newlines, a name made only of white space, and the default name. Each should give the same result as the dialog's path.